The heap setup asks for large pages on the 4 MB past the first 2 MB boundary. A small model that writes only a few pages into the second 2 MB region still has that whole region held as a large page, which adds about 2 MB to peak memory for nothing. The goal is to keep the saving in page faults for the session's first small blocks without that extra peak memory.

Right now largePageHeap moves the free top of the heap up to a 2 MB boundary with a filling block. It then asks for large pages over `stretch = 2 * huge`, which is 4 MB past that boundary. The first large page covers the early small blocks: the record, the model's lists, and the solver's copies and factors. That is where the roughly 240 saved faults come from. The second large page is the problem. A small model touches only a few pages of it, and the whole 2 MB is still backed and counted toward peak memory.

The fix I want is to make `stretch` equal to `huge`, so only one large page is requested. The heap past that page then goes back to ordinary 4 KB pages that get backed as they are written. Lowering `huge` would break the 2 MB alignment that large pages need, so the size of the span is what should shrink. The rest stays the same: computing the top from sbrk and keepcost, the filling block's header, and doing nothing when the allocator puts the block somewhere else. I'll update the comment to explain why there is only one page. A test should check that peak RSS for a small integer model drops by about 2 MB and that its fault count stays close to what it is now.